Callers such as the channel-list and logo downloads and the backup code depend directly on the concrete FTP class. They should depend on a general FTP client interface instead, so the transport can be swapped or faked. Tests should name the concrete curl-based client explicitly.

This file downloads channel lists. It includes the concrete FTP header, types its transfer constant as cFTP::Binary, and holds the shell's client as a cFTP pointer inside the file step. The shell's ftp() accessor is changing to return the abstract FtpClient. So this file only needs the interface header, FtpClient::Binary for Type, and an FtpClient pointer. GetFile and the byte limit stay as they are. The Binary constant and Timeouts are probably declared on the interface, since callers reach them through FtpClient. I still need to check that GetFile, Host and lastReply are virtual there.

The same edit applies to the logo, backup-set and upload-backup callers. Only the test and benchmark code should construct CurlFtpClient, and it should name that class directly. A plain rename of cFTP would leave the call sites bound to one concrete transport, which is the coupling this change is meant to remove. Existing tests should still pass with only their class names changed, with channel lists and logos arriving byte-exact in binary mode. Every overridden ftp() must build against the new return type.